The checksum code keeps two ways to compute CRC-32C: the SSE4.2 CRC32 instruction, chosen at runtime on x86-64, and a slicing-by-eight table path. A test must keep them agreeing at every length and offset so files written by one read back with the other. The gain is small, since recovery spends only tens of milliseconds on checksums. We want a single table-based path and less to maintain.

Today `crc32c` checks `haveInstruction`, set from `__builtin_cpu_supports("sse4.2")`, and on x86-64 hands the work to `crc32cInstruction`. That function runs `_mm_crc32_u64` over eight-byte words and then `_mm_crc32_u8` over the leftover bytes, inverting before and after itself. Otherwise it calls `crc32cTables`. So the same file can be checksummed by different code depending on the processor, and the test `Checksum.InstructionAndTablesAgree` is the only thing holding the two together. It compares every offset from 0 to 8 and lengths in steps of 7, and also checks continuation from a half-way crc. I keep the table loop as the body of `crc32c` itself. I drop the x86 intrinsics, the `<nmmintrin.h>` and `<cstring>` includes, and `crc32cTables`. I don't keep the instruction behind a build flag, because that would leave two paths to keep in agreement. The table comment gets rewritten to give the cost in terms of recovery.

The header should no longer declare `crc32cTables`, and any other callers need a look. Once the declaration goes, the agreement test can no longer compile, so I remove it along with its `Crc32c.h` include. The stored format stays the same, since it is the same polynomial. A remaining test should still check the value 0xE3069283 for "123456789" and that a continued crc matches one computed over the whole input. The store tests cover these checksums only indirectly, through reopening.